Translating an OpenAI streamed chunk into the gateway's neutral chunk always keeps a full JSON snapshot of the wire record. For a caller that only renders the chunk, this snapshot is never read, and for a chunk of many small elements it is the largest copy in memory. Callers that do not need it should be able to skip it, and the result must otherwise be identical.

Today gateway_chunk_from_openai always fills out.snapshot with json::to_value(chunk). It then reads members through that object: written_member for "choices", reply_level_members, and written_element for each choice. Peak heap for a chunk carrying many logprobs therefore holds the typed record, its full JSON copy, and the growing neutral chunk all at once. I will add a gateway::KeepSnapshot argument, defaulting to Yes so existing callers behave as before. With No, no snapshot is built and `written` becomes nullptr. The lookup helpers then probably fall back to the typed record and its unknown_fields, which should give the same values. I still need to check that each helper accepts a null pointer. I will also reset each chunk.choices[i] once it has been converted, so the source record shrinks while the neutral chunk grows.

A test should mirror the MessageToResponse one. For each chunk fixture, build the chunk once with the snapshot and once without. Check that the lean chunk has no snapshot. Then reset the kept chunk's snapshot and assert the two are equal. Call sites that only render the chunk still need to pass No.